A configuration that defines no chromosome passes validation today, and a run then starts with nothing to evolve. Such a configuration should be refused with a message saying what is missing. Deeply nested INCLUDE files, even without a cycle, should also be refused instead of nesting without limit.

At present `Validate()` in the configuration class always returns true. Whatever a file holds, even no chromosome at all, counts as runnable, and the problem only shows up later in the run. I want `Validate()` to check that at least one chromosome is defined, and if not, report what is missing and return false. That means turning the inline body into a declaration and writing the real check in the implementation file. The callers of `Validate()` then need a look, to confirm that a false result actually stops the run.

`LoadSettings` already refuses INCLUDE cycles. A long chain of distinct files can still nest without bound, and probably recurses through each one. I will cap the nesting at a public `maxIncludeDepth` of 64 and document the cap next to the cycle rule.

Tests should cover three cases: a configuration with no chromosome fails validation and prints the message, one with a chromosome passes, and nesting stays within the cap at exactly 64 files but is refused at 65. I still need to settle whether "deeper than 64" counts the top file. The test should pin that down.